The per-split prediction correlation run has no way to report its peak memory, so the code that sizes batches of splits cannot budget for it. With many response columns or large halves, each split holds large response and prediction blocks, and sometimes a test-by-training Gram matrix. We need an estimate of one split's peak bytes that covers those blocks, so that batch sizing stays within the memory limit.

At present, nr_split_r builds a training response block of m rows by C columns and a test response block of nt rows by C columns. It also builds a prediction block of the same shape as the test block and, on the Gram route, an nt by m matrix. It keeps a vector of Standardized1 per column, and each of those holds a copy of the standardised values. Nothing accounts for any of this, so batch sizing elsewhere probably leaves it out. I want a saturating byte estimate that takes m, nt, the column count and the Gram flag, built from block_bytes, sat_add and sat_mul. It should count the three blocks, the per-column moments and results, one chunk of each half at nr_chunk_width, either the chunk's product or the Gram matrix, the product packing, and the weight slices. The per-column state also has to shrink to what is really used: the mean, the scale and the norm of the standardised values times the row roots. Those values are then not kept per column, so the estimate stays small and honest.

The test should run over a large, a medium and a tiny case (n=7 with two response columns). It should check that the estimate is at least 8 times (m·C + 2·nt·C) bytes without the Gram matrix, and at least that plus 8·nt·m bytes with it. The estimate must never undercount the dominant blocks.